The header that scores analysed test pages against their ground truth, and that draws the comparison image, no longer matches the project's formatting rules. Several statements run past the column limit: the `perfect()` condition, the fault messages, the `drawComparison` signature and body, and the polygon and link drawing. Running the formatter rewrites the file, which adds noise to every later change and fails any format check. Please bring the file in line with the formatter. Scoring, fault texts and the drawn image must stay exactly as they are.

This header holds the page scoring used by the synthetic publication-page tests. `PageScore::perfect()` combines every criterion: matched and found figures, matched labels, links, reading order, frame found versus framed, no frame reported when there is none, and found panels. `scorePage` collects faults as readable strings, such as "figure %1 read after %2" and "panels: %1 found, %2 right of %3". `drawComparison` scales the page to a given height, 1600 by default, and paints the truth and the analysis over it. The logic is fine. The problem is only layout: several lines are wider than the formatter allows, so running it on this file produces changes that nobody meant to make.

I could wrap the lines by hand, but that tends to drift from what the formatter itself would produce. The next run would then reshuffle them again. I could also raise the column limit, but that would be a project-wide decision just to suit one file. The cleaner route is to run the formatter and accept its output. The sibling files that change alongside, the page generator header and the test sources, get the same treatment for the same reason, so the tree ends up consistently formatted in one step.

What I have to watch is that nothing but whitespace moves. In `perfect()` the conjunction must keep the same terms, with the same operators and parentheses. The break simply shifts so that `matchedLabels == truthLabels` starts the second line and `(framed || !frameReported)` starts the third. For the fault messages, the format strings must stay byte-identical, and the chained `.arg` calls must keep their order. In the panels message that order is `panelBoxes.size()`, then `s.foundPanels`, then `s.truthPanels`, because `QString::arg` fills the placeholders in sequence. The order-fault message keeps its two-argument `.arg` with the label of `t` first and the label of `last` second.

In `drawComparison` the signature only wraps its default parameter, `int height = 1600`, onto a new line. The default value and the parameter types stay the same, so callers such as the test that saves a comparison image for imperfect pages are unaffected. The scaling chain of `convertToFormat` then `scaled` keeps its arguments: `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The sub-frame polygon points and the link line endpoints are the same expressions, only split after the first argument.

Because this is a header of inline functions included by the tests, a pure reformat cannot change behaviour. It only changes the textual layout that compilers and diffs see. I still want to rebuild everything that includes it, to be sure no token was merged or dropped while rewrapping.

No new test is needed for this file. The existing scoring tests already exercise `perfect()`, the fault strings and the comparison dump, and they should behave exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Separately, the test files that move with this change gain some real checks of their own. These include panel corner polygons without repeated corners, a digit and letter on one baseline uniting into one label, and text lines being dropped as labels. Those belong to their own work and do not depend on anything here.